The text codec tests call the system iconv to check GBK decoding, so the suite only builds and runs where iconv exists and behaves a certain way. That ties our results to whichever GBK table and error handling the host library happens to have, and it fails to build where iconv is missing. The tests should stand on their own. For each sample input they should state the exact UTF-16 text it must decode to, including U+FFFD for each stray byte. They should still check that marking stray bytes leaves the decoded text unchanged.

Today the test file includes iconv.h and cerrno and has a helper, WholeTextThroughIconv. The helper opens a GBK to UTF-16LE converter, feeds it the text in 64-byte output chunks, and on any error other than E2BIG appends U+FFFD and skips one byte. GbkDecodingMatchesIconvForEveryOneAndTwoByteText then runs every one-byte and two-byte text through both GbkToUtf16 and that helper. It also tries each two-byte text wrapped in ASCII or next to a 0xB1 lead, and stops once it has counted more than ten mismatches. Separately, StrayBytesAreMarkedOneByOne checks GbkWithStrayBytesMarked against expected strings. It only confirms that the marked and raw texts decode alike. It never says what they decode to.

The trouble is that the oracle is the host's iconv. Its GBK table and its reaction to invalid or incomplete input differ between implementations, and on some platforms the header is absent, so the test target does not build. A test that agrees with iconv on one machine proves nothing stable about our decoder. Skipping one byte on an error assumes iconv reports the failure at the lead byte. That assumption also varies.

One option is to keep the exhaustive sweep behind a build check for iconv. That leaves the semantics undefined exactly where iconv is missing, and it still measures us against a moving target. I'd rather write the expected outcome into the test. I'm dropping the iconv include, cerrno, the helper and the sweep. I'm extending each case in the stray-bytes test with a third field, decoded, a u16string. The test checks that GbkToUtf16 of the raw text equals it, and that GbkToUtf16 of the marked text equals it too. The lead-byte loop keeps its check but reads c.marked directly, so it no longer recomputes the marked string. I'm renaming the test to say that stray bytes decode as replacements and are marked one by one, and rewording its comment to match.

The edge cases are where the sweep was doing the real work, so they need explicit rows. Valid text decodes to 保存 ok. A lone 0x80 decodes to the euro sign U+20AC. A lead cut off at the end gives ab and U+FFFD. A lead before a space gives U+FFFD, then the space and x. An unassigned pair, 0xA2 then ], gives U+FFFD and keeps the ]. A lead before 0x7F gives U+FFFD, then 0x7F, then 保. I'm adding a row starting with 0xFF, which is never a lead byte. It is followed by a valid pair, 北, and then a lone 0xA3 at the end. It must decode to U+FFFD, 北, U+FFFD, and be marked as 0xFF, 0xB1 0xB1, 0xFF. This covers the case the sweep checked with a 0xB1 lead placed before or after a pair.

The sweep also guarded against a first byte swallowing a following ASCII byte. The rows with a space, ], or 0x7F after a lead pin that case now. The lead-byte loop checks that every lead in a marked text still forms exactly one character with its own trail. The first TextCodec test keeps its Thai case mapping to a?b. Only its comment loses the reference to the iconv comparison.

Beyond this file, the build setup probably links or requires iconv only for these tests. That needs a look so the dependency can be dropped there as well. Whatever implements GbkToUtf16 must in fact produce one U+FFFD per stray byte as these rows state. If it differs, the code needs fixing, not the expectations.